Several test programs each have their own way of writing PPM snapshots and of making and cleaning up temporary folders. The scene image helpers, the snapshot tool, the editor tests, the X11 tests and the fuzzer each repeat the same fopen/fprintf/fwrite loops or mkdtemp/nftw cleanup, and the copies have drifted apart. For example, one writer ignores fwrite failures. Each test also carries its own fake host callback. We want one shared PPM reader and writer, one shared temporary-folder helper and one shared recording host, so the tests behave the same way and fixes only need to land in one place.

In this file, writePpm opens the path, prints a P6 header and packs each row of image.pixels into RGB bytes. It returns success only if every fwrite and the fclose succeed. readPpm parses the "P6 %d %d %d" header. It requires maxval 255, positive dimensions of at most 16384 and one separator byte, then reads each row back into 0x00RRGGBB pixels. The snapshot tool has a weaker copy of the writer that never checks fwrite. So I am moving both routines into a shared test_support module. Scene's writePpm and readPpm become thin forwards that pass image.width, image.height and image.pixels. The shared reader has to fill width, height and pixels through references, which fits the Image fields directly.

The shared versions need to keep this file's stricter rules: per-row write checks, the header validation, the 16384 bounds, and leaving the file closed on every path. If any of these are lost, corrupt reference images could be accepted quietly. The snapshot tool gathers CairoFrame pixels into a vector and masks them with 0x00FFFFFF, because the shared writer probably expects clean RGB words. I also want to check that the remaining includes here, such as cstdio and cstdlib, are still needed for the rest of the file.

In the same pass, the temp-folder code (mkdtemp plus nftw removal) becomes a RAII TempTree used by the snapshot tool, the X11 fixture, the fuzzer and the editor tests. The per-test host callbacks become a shared recording host that supports reset and a version answer. Tests should round-trip an image through the shared writer and reader. They should also check that the reader rejects a bad maxval, zero or oversized dimensions, and truncated pixel data.